An `odbc:` connection string for a file-based driver is refused today because it names no server and no data source. Examples are SQLite3 with `Database=`, or MDBTools and the Microsoft Access driver with `DBQ=`. These strings should be accepted when the file they name exists. The file path should become the database, and Access drivers should be recognised as MS Access. A string naming a missing file, or no file at all, should still be refused.

The parser behind `ParseDataSource` accepts an ODBC string only if it carries a non-empty `Server` or names a data source. Otherwise it rejects it, and the cases pin that down for PostgreSQL without a server and for Firebird with only `Dbname`. That rule leaves out drivers that need no server but open a local file: SQLite3, MDBTools and Microsoft's Access driver. So those strings currently fail as if they were incomplete.

I'll extend acceptance with a third route: the database file of a known file driver, which must exist on disk. The file key differs by driver. SQLite3 uses `Database`, the Access drivers use `DBQ` or `Dbq`, so the key match should ignore case, as the existing uppercase `SERVER` key suggests. The driver name may come with or without braces. The Access drivers should also set `DatabaseType` to `dbMSAccess`, since the caller needs to know which dialect it faces. Other cases should keep reporting `dbCustomOLEDB`. Requiring the file to exist catches a typo at argument time rather than at connect time. The Firebird `Dbname` case should keep its current rejection.

For the tests, I'll use `__FILE__` as a path that certainly exists and add a `Type` field to each case, defaulting to `dbCustomOLEDB`, so every case now checks `DatabaseType` too. The negative cases cover a nonexistent SQLite file, a nonexistent MDB file, and SQLite3 with no database key at all. Each should be refused with an empty database.